During a read-back from the keyboard, the store file is saved after every binding and every lighting reply. At any moment it can hold a mix of old and new data. The "store is current" flag is also cleared as soon as the key area arrives, before the bindings and lighting are in the file. A profile reset that is cut short because the keyboard goes away still saves, and what it saves is the cleared keys. The wanted behaviour is that the file is saved once, when it holds a complete and meaningful state. The flag should be cleared only after a full read-back has reached the file.

Today `Transfer` calls `io_.store.saveStore()` directly in four places. Two are in the read path: `storeBinding` and `storeLighting` save after each reply is stored. The other two are in the write paths: `writeLights` at the end of an upload and `finishReset` after a profile reset. `finishReadBack` calls `io_.apFlag.storeApFlagZero()` the moment the key area is collected. Binding and lighting reads still follow after that point. So the flag claims the store is current while the file still lacks most of what the read-back brings.

Each call site decides on its own when to write, and none of them knows what else is in flight. That is the cause of all three problems. A read-back is one logical operation, but the file sees it as a trickle of partial states. A reset that finishes early when `keyboardLeft` runs still reaches `finishReset` and saves the cleared keys. I could add flags inside `Transfer` to suppress saves, but the rules touch uploads, resets, reads, disconnects and departures. I would rather gather them in one small member, `saves_` of type `StoreSaves`, built from `services.store`.

`Transfer` then only reports events. `uploadBegins` fires in `beginUpload` and `resetProfile`. `uploadSavePoint` replaces the direct saves in `writeLights` and `finishReset`. `readBegins` fires in `beginReadBack` and `startLightRead`. `modelChanged` replaces the saves in `storeBinding` and `storeLighting`, and is also signalled at `finishReadBack`. The end of the lighting read becomes its own `finishLightRead`, which calls `readEnds`. Presumably `readEnds` is where the single save happens. It returns whether the read really completed.

The flag is cleared only after a read-back's key area is followed by its lighting. A plain lighting read started through `startLightRead` must not clear it. So I keep a `keysReadBack_` bool. It resets in `beginReadBack`, is set in `finishReadBack`, and is consumed with `std::exchange` in `finishLightRead`. `storeApFlagZero` runs only when `readEnds()` and that bool are both true. In `keyboardLeft`, `saves_.keyboardLeft()` has to come first, before the step cancellations that finish a reset at once. That way the reset's save point no longer writes cleared keys. The binding and lighting steps still run on into nothing after the keyboard leaves, so the tracker probably has to treat those as no longer worth saving. I still need to confirm that in its implementation. In `sessionDisconnected`, only the key-area read is stopped. I tell the tracker `readStopped` only when `PacedStep::ReadKeys` was scheduled, so that a read it will never see end does not stay open.

The header needs the new include, the member, the `finishLightRead` declaration and `keysReadBack_`. Order matters: `saves_` sits after `io_`, but I initialise it from `services` rather than from `io_`. The source file also needs `<utility>` for `std::exchange`.

For tests, the read-back test changes from "one save per reply" to exactly one save at the end. That save must hold the final bindings and lighting, and at least one binding must have been stored first. In the phase table, ResettingProfile meeting KeyboardLeft now expects zero saves instead of one. The other rows stay as they are, which checks that disconnects and departures in the other phases don't start saving. While touching that file I move the phase-name helper into a shared `phaseName` so other tests can print phases too. The remaining cases worth covering: a standalone light read must leave the flag alone, and a full read-back must clear it only after the final save.